If a clip is deleted from a library folder while the program is closed, the library still lists it after the next start until someone rescans by hand. At startup the program should check the library folders again on its own, shortly after opening, and drop clips that no longer exist. The library window should then reflect this without any extra step, and it should stay quick with large libraries.

I want an end-to-end test that simulates a real restart. It resets the window and the delegate, then flushes deferred deletes so no stale library window remains, and checks that none does. Next it removes 2026_1117_180530_002F.MOV from the folder and builds a new AppDelegate and MainWindow from the same settings. After showing the window and calling finishStartup, it waits on the LibraryController's indexingFinished signal with no user action. The deadline is the menu's start-up rescan delay plus 30000 ms, so the delay decides the timing and the test is not tied to a guess. The summary text should be exact: 17 clips, 0 read, 0 moved, 1 removed, 17 unchanged. That proves the scan found and dropped the missing file and re-read nothing. Then the library window should still show 5 trips, with the third starting at 18:05:30. That is probably because the trip's other clips remain, but I need to confirm it against the fixture.

A rescan at start means the library window may face every clip at once. LibraryWindow::refresh currently falls back to unfiltered queries when there are more than 30000 ids, because each id is its own bound placeholder. I will pass the ids as a single JSON array read through json_each, in both events and routes, and remove that cap. For the same reason the route map should draw one path per layer, skip points that are closer together than about a pixel and a half, and paint event dots from one cached pixmap.